Report times and the tool's own printed times follow the language of messages (LANG) rather than the user's chosen time locale. Someone with LANG=en_US and LC_TIME=en_GB gets "1:29 PM" when they expect "13:29". Times should follow the time locale the C library would use (LC_ALL, then LC_TIME, then LANG). A report's run window and its header line should always be written on the same clock.

Today the formatter builds every ICU formatter from icu::Locale::getDefault(). That default follows the language of messages, so LC_TIME and LC_ALL never reach the clock. I will keep ICU's default locale alone, since messages still depend on it. Instead I'll keep a separately chosen time locale behind a mutex and have withPattern, shortStyle and mediumStyle read it. Changing the process-wide ICU default would also move messages, so I won't do that. The program sets the time locale once at start from the environment. The lookup goes LC_ALL, else LC_TIME, else LANG, skipping empty values, as the C library does. POSIX names need their ".codeset" and "@modifier" dropped. "C" and "POSIX" map to en_US_POSIX, and a bogus locale falls back to the default. I'll also add skeleton-based formatting such as "EEEjmm", so a weekday-plus-time header picks the locale's 12- or 24-hour clock itself.

In the report text tests I want to pin that the row details' "start–end" and the first line of the rendered text show the same time string. I'll check this for en_GB, de_DE and en_US, where en_US uses the narrow no-break space before PM. The report line probably still needs switching to the skeleton; I need to check that.